The source file and its header declare and define `parse_numeric_column`, a helper that gathers a column's numbers over a row range. It looks unused, so it is dead weight that readers must understand and keep up to date. Remove it so the module exposes only helpers that are actually needed.

`parse_numeric_column` walks the range block by block through `for_each_block`. It pulls values and presence flags into a heap-allocated `NumberBlock` using `rows.numbers`, and appends only the present values, in row order. `aggregate_column` sits right after it and sums the same column, or takes its mean. It probably reads the cells itself through the same block mechanism, so it does not need the vector-building helper. I believe nothing calls `parse_numeric_column` any more, but before deleting it I still need to grep the project, including the tests, to confirm that.

I am deleting it outright rather than keeping it "just in case", because a public declaration that nothing uses invites drift. The header declaration and its comment go along with the definition, so the interface and the implementation stay matched. If a test calls it, that test has to be removed or rewritten against `aggregate_column`. After the deletion, the project should still build, and the existing aggregation tests should still pass unchanged. No new behaviour needs to be pinned down.